The reference host's scene interfaces cannot yet support the animation walk the plug-in performs. The tree's root element is fetched with two extra arguments, and the scene has no way to list its animated objects and object owners. A nested scene or a primitive shown by an element also cannot be reached. The host should describe all of this, so that walks over the scene's animation can be exercised against it.

Today IHostTree::GetRootElement takes only the out-pointer, and IHostScene offers PrepareTree, GetTree and SceneChanged and nothing more. The walk calls the root query with two integers, 0 and 1. So the signature has to carry them, or the vtable layout no longer matches what the caller expects. I keep the parameter names neutral (a, b) and note the values in a comment, because what they mean is unclear. SceneTree ignores them. The walk also needs several things from the scene: two object lists, where the first list's entries answer IHostAnimated and the second's answer IHostObjectOwner, plus one optional extra animated object. All of these are borrowed entries rather than counted ones, so Scene returns raw pointers cast to the right interface, and null when the index is past the end.

Nested scenes raise their own issue. An element can show an object through a new instance interface. That object, or the scene itself, answers a hierarchy interface with Prepare and GetTree, so one walk can descend into nested scenes. I put this in a separate interface rather than widening IHostScene, because nested objects are not full scenes. Scene now implements both IHostScene and the hierarchy interface. The implementing header and source change along with this one and pull in the animation model.

A test should pin down several things. Out-of-range entries must return null. The extra object must be null when unset. Each list entry must resolve to the expected interface. The prepared counter must go up when Prepare is called.